When a command's args arrive as JSON text with a key written twice, the parsed value quietly keeps only the later entry and the command runs on it. A caller who sends `{"input":{"limit":1,"limit":2}}` never learns that one of the values was dropped. A repeated key in the args object itself, or anywhere inside a record argument, should fail the call with the usual "invalid args `key` for command `name`: …" error. The reason should be worded the way the settings reader words a repeated key, so such input is never read silently.

Today `check_args` only sees the parsed `Ordered` value. For each `ArgSpec` it looks the key up, reports a missing required key, then asks `misfit` whether the value has the right kind. By the time the value exists, the JSON parser has already collapsed any repeated key to its last occurrence, so nothing downstream can tell that it happened. The parse step does notice repeats through its SAX structure check. It records the pointer of each object that had one and exposes that through `duplicate_in`. A repeat of "cmd" at message level already turns into "invalid JSON: duplicate key". Inside args, though, the information is lost.

An object pointer alone is not enough for the message I want. When the args object itself repeats a key, the error should name that key, the way every other argument error names its key. So the parse side needs to keep the member pointer too: the object's pointer plus the escaped token of the repeated key. It also needs a way to take the ones under a given pointer relative to it, such as `duplicate_keys_under`. The dispatcher then receives these relative pointers as a `RepeatedKeys` list. `dispatch`, `call` and the private `run` carry it through to `check_args`. Every new public parameter defaults to empty, so callers that build args in code rather than parse them keep working unchanged. The bridge and the harness, which do parse text, probably need to pass `doc.duplicate_keys_under` for the args pointer; those call sites still need a look.

I considered rejecting any repeat anywhere in the message, the way "cmd" is handled. That would lose the per-command, per-key message that callers already parse. I also considered flagging only keys the command actually reads. But a repeated args key is a malformed record whether or not the command takes it, so the args-object check runs first and covers every direct child, meaning any pointer with no '/' after the leading one. Inside a record argument, I treat any repeat at any depth under "/key/" as a failure. That is defensible only because no record argument holds a map keyed by ids, so every nested object there is itself a record. Non-record arguments are left alone. The record check runs after `misfit` for that argument, keeping the existing order of failures.

On edge cases: keys containing '/' or '~' arrive escaped as "~1" and "~0", so the name in the args-level message has to be decoded back. The object named in the reason is the member pointer with its last token cut off. For a direct child like "/slot" that leaves the empty string, which reads as `object at ""`, matching the root. The SAX check notes only the first repeated key per object, so when several keys repeat, the message names that first one. Because the args-object check comes before the loop, a repeated key outranks a missing required key.

The reason text, "duplicate field in object at \"…\"", deliberately copies the settings reader's wording so both paths read alike.

Tests should pin down a clean record passing, repeats in a record at top level and nested inside an array element (with the full nested pointer), a null optional record passing, and repeats in the args object both for a taken key and for an escaped key like "a/b~". Equal keys in sibling objects must not count. The harness should show the refused line, the same call without the repeat going through, and a repeated "cmd" still giving the invalid-JSON answer.